In the report designer, selecting a barcode or a rotated label and using the colour buttons they share with other controls does not edit the colours that matter for them. For a barcode, the button should set the bar colour and leave the background (the spaces) as it is. For a rotated label, the header-colour button should set the fill colour of outlined letters. The rotated label also needs an angle field. Typing an angle and pressing Return should turn the label. With automatic size on, a quarter turn should swap width and height, and a single undo should restore both the angle and the size.

The property editor reuses panels across control types. The barcode shows the general colour panel, and the rotated label shows the header-colour panel. These buttons edit properties that make sense for a text box or a table header. On a barcode or a rotated label they should map to that control's own colours instead: BarColor for the barcode and OutLineFillColor for the label. The barcode's Color should stay clWhite so the spaces between bars keep their colour.

I plan to route the borrowed buttons through the selected control's type rather than add separate panels. Separate panels would duplicate layout the other controls already share, and this way the choosers and undo commands stay the same. For the angle I want a spin box named udAngle in a propAngle panel. It should commit when the user presses Return. Committing on every keystroke would leave one undo entry per digit.

The tricky part is auto-size. When the label sizes itself from its text, changing the angle changes its bounds. Undo has to restore the angle and the size together, not just the angle, or the label would keep the turned dimensions at angle 0. So the angle change and the resulting resize should go into one undo step, probably a macro or one command that records the old bounds. The text is rendered, so after a quarter turn the width and height may differ by a pixel or so from a clean swap. The test should allow a small tolerance there, but undo must give back the exact original size.

I'll add two tests. The first stubs the colour chooser to return blue. It clicks the barcode's FontBckColor and checks BarColor is clBlue and Color is still clWhite, then does the same on the label and checks OutLineFillColor. The second sets a caption and turns auto-size on, then types 90 into the spin box's line edit and presses Return. It checks that the angle is 90 and the size is swapped within 2, then undoes once and checks the angle is back to 0 and the bounds match the original size exactly.